The flight run reads global settings from study.csv, but its tests only cover files that are tidy: every line ended, nothing before the first key, folders typed with their trailing separator. Editors often save a UTF‑8 byte‑order mark at the start and leave the last line without its line end. The flight program should read such a file the same way the study program does: skip the mark, read the last line, still treat the terrain folder as a folder, and take the later of two lines for a key. That way a hand‑edited study does not silently lose settings.

The GlobalSettings test that reads study.csv while ignoring key case uses a file where every line ends in a newline. It checks that key names are matched regardless of case, that a quoted value may contain a comma, and that the later of two AMBIENT_DIR lines wins. BOUNDARY_FILE is never given, so the test expects an empty boundaryFile. As a result, nothing tests a file whose first key follows a byte-order mark, or whose final line has no terminator. Those are the two things real editors most often produce.

The study-reading tests are being extended to cover these same conditions. Those tests describe the program's reading: a byte-order mark is skipped, a last line without its end is still read, the later of two lines for a key is used, and a line holding a NUL byte is not counted as a line. The flight setup reads the same file for its global settings, so it should accept the same inputs. If it did not, a study that opens cleanly in the program could quietly lose its first or last setting in flight. I would rather tighten the existing test than add a separate one. Its file already mixes key casing and a repeated key, so one richer file covers the whole contract in one place.

I change the fixture in three ways. I put the BOM bytes directly in front of terrain_dir. I write the terrain folder as /Data/Terrain, without the trailing slash, while the expectation stays "/Data/Terrain/". I add BOUNDARY_FILE,/b.txt as the final line with no newline. If the mark were not skipped, the first key would not match terrain_dir. The terrain expectation would then fail, so the same assertion checks both the BOM handling and the separator being added. The boundary expectation becomes "/b.txt", with a message naming the last-line case, so a failure says what was dropped. The warned() check stays false: none of these inputs should make flight complain. A comment above the test states the four rules in plain terms.

Edge cases: the BOM only matters before the first key, so I put it exactly there. The key it precedes is lower case, which also keeps the case-insensitive match in play. The unterminated line is the very last bytes of the file, with no trailing blank, so it tests the end-of-file path rather than an empty final line. AMBIENT_DIR given twice stays in the file, because the "later line wins" rule is part of the shared reading. I do not add a NUL-byte row here. That rule belongs to the study reader's own tests, and the settings read by flight probably go through the same path. I should confirm that before relying on it.

If the flight code currently reads the file with its own line splitting, it probably needs to strip a leading mark and keep a final partial line. I still need to check how it splits lines before deciding whether a code change is required alongside the test.

The same pass rewraps a few long lines in this file to the column limit: the rows table in the FlightWords test, the header regex in the ModeO test, and one EXPECT_EQ in the folder-spelling test. Their meaning is unchanged. A test of the new behaviour should pin down that the terrain folder comes back with its separator, that the last line's value is read, and that no warning is raised.